Every graphic output program builds its window setup by hand, and the code that fills the ids and the shared setup fields is copied from program to program. Each one assigns the dialog, accelerators, pane, status pane and caption ids, the run of file and navigation commands, the data file's stem and extension, and the toolbar and status bar visibility taken from the main window. The copies can drift apart. This shared filling should live in the common graphic output code, so that each program states only what differs: its resource ids and its data-file extension. The windows must behave exactly as they do today.

Today each program's WindowSetup writes every field of GraphicOutputIds one by one. It then computes setup.dataFileStem with std::filesystem::path(...).stem() and sets the extension, such as ".drl" or ".pvn". Last, it casts AfxGetMainWnd() to common::CMainFrame and sets toolBarVisible and statusBarVisible to true when there is no such frame, or to the frame's own state otherwise. This is the same logic pasted into several files. I want small free functions in the common graphic output source, declared next to GraphicOutputSetup, that each program calls. That means this file now includes common/ui/MainFrame.h and <filesystem>. The callers can probably drop those includes if nothing else in them needs them, but I still need to check that.

Most of the duplicated lines are command ids that run in a row, for example Pan, Zoom Window, Zoom In, Zoom Out, Zoom Total, Previous View and Numbers. So I number each group from its first id instead of passing every id. The view group also covers Perspective, the six sections and Rotate, and it chains into the navigation group at perspective + 8. This only holds if each program's resource ids really are contiguous and in that order. Before a program uses a numbering helper, I have to check its resource header. Where a program's ids are not laid out that way, it keeps its explicit assignments. The second program, for example, keeps setting printImage directly and uses only the navigation numbering. I keep the window-ids helper as plain parameters because those ids are not consecutive.

Tests should pin down that each helper assigns the expected offsets, with zoomWindow at pan + 1 and numbers at pan + 6. They should check that the view helper puts rotate at perspective + 7 and pan at perspective + 8. For the data file name, a path with folders and an extension should yield the bare stem, and the given extension should be stored unchanged. Both bars should default to visible when the main window is not a CMainFrame. Ideally a test also compares each converted program's setup field by field with the values it produced before.